When a full (non-preview) effect run is cancelled, or is stopped because effects are no longer admitted, the workspace still writes a history entry for whatever picture is on display. If the run was stopped before it produced anything, that entry just duplicates the state the user already had. The result is a spurious undo step, so the user has to undo an extra time to get back. Aborting a run that never changed the shown picture should leave the history exactly as it was. A run that did change the display before stopping should still be recorded as it is today.

Right now `RecordCurrentAndFree` always calls `h.recordHistory(h.displayImage(), h.sourceImage())`, then resets `gCurrentEffectNumber` to -1 and redraws. Three paths reach it for full runs. The first is `StillAdmitted` when `EffectsStopped` is set. The second is `PublishFullRun` when `gCancel` is set. The third is the `EffectCancelled` catch in `RunJob`. None of these checks whether the run ever touched the display, so an early cancel records a history entry identical to the previous state.

To tell whether anything changed, I need to know what was on display when the run began. `PrepareSourceAndDestination` already enters the host via `WithHost` to grab `sourceImage()`. That is the natural place to also capture `displayImage()` into a new field on `EffectJob`, under the same host access, so the two snapshots are consistent. At abort time I compare the current display with that captured image using `sameObject` (identity, not pixel equality). If the display still refers to the same object, nothing was published and the history write is skipped. I use identity because a pixel comparison would be expensive on large images. It would also wrongly skip recording when a run legitimately produced an identical-looking result. Freeing the admission and redrawing must still happen unconditionally, so only the `recordHistory` call goes under the condition.

Every caller of `RecordCurrentAndFree` now passes `job.ShownAtStart`. The `catch (...)` failure path calls something else that I leave alone. `RunJob` also needs to clear the new field at the end, alongside `LocalSourceImage` and `ResultImage`, so the job does not hold an extra reference to a possibly large image after it finishes. One edge case is a stop noticed in `StillAdmitted` or an exception that fires before `PrepareSourceAndDestination` has run. The field is then a null `Image`. Whether `sameObject` treats a null image as differing from the current display, and so still records, needs a check. Preview jobs never reach this path, so they are unaffected.

Tests should cover three cases. First, cancelling a full run before anything is published leaves the history length unchanged, while the effect number still returns to -1 and a redraw happens. Second, a stop signalled through `EffectsStopped` behaves the same way. Third, a run that did replace the displayed image before being cancelled still records exactly one history entry.